Each sync run reads and decodes the whole user and group cache several times. The refresh lists the entries, lists them again after saving, and each user's decision reads and decodes that user's entry once more. The refresh also rewrites every directory-named record the cloud returns, even when the entry already holds exactly that record. I want one read of the cache per run. The refresh should write an entry only when its content would change, it cannot be decoded, it lacks an id, or its lifetime is running low. The preview should keep planning every save, and sync decisions must come out as they do today.

Today `refreshGroupCache` calls `GetGroupHashes` for the "before" map and fetches the cloud listing. It plans with `planGroupRefresh`, drops what vanished, calls `Save` on every group in `plan.Save`, and then calls `GetGroupHashes` again to answer. The user side follows the same shape. `planUserRefresh` pushes every cloud user that the directory names into `Save`, and `planGroupRefresh` does the same for groups. Nothing compares the record against what the entry already holds, so a steady-state run rewrites the whole cache. The per-user decision also takes the raw entry text and decodes it again, although the listing has already decoded it.

The fix is to read the cache once into a listing that carries notes beside the records. The notes are the keys that did not decode (`Unreadable`), the keys without an "id" (`WithoutId`), and the keys with less than half their lifetime left (`Stale`). Exactly half left is not yet due. The plan can then skip a record whose entry is present, carries no note, and is JSON-equal to the record after `ToCacheForm`. That normalisation matters because a cached group has an emplaced empty `Members`, while a cloud record probably has none, so a naive comparison would always differ. I considered comparing against the plain `std::map` from `GetUserHashes`. It cannot tell a partially decoded entry from a good one: an entry like `{"userName":"carl","active":"yes"}` reads "as far as it goes" and could match the record while the stored text is still broken. It also cannot see an expiring entry, which needs a rewrite to renew its TTL. So the notes are needed.

The preview has no listing notes and should still list every save. I'll keep a `planXRefresh` overload that takes the plain map and passes a null notes pointer. I'll add one that takes a `CacheListing` and passes itself as both the cache and the notes. Both forward to shared internals in the anonymous namespace.

After planning, the refresh updates the listing in place instead of re-reading it. A vanished entry is erased from the records and from all three note sets, but only when `processDelete` succeeds; otherwise the entry stays. A successful save replaces the record and clears its notes, as a fresh read would. A failed save leaves the entry and its notes alone. The decision side needs a view of one listing key. That view must reproduce exactly what decoding the raw text gives, including create for an absent key and unreadable for a bad id, an array, broken JSON, or `null`. Callers of the old refresh return types probably still need a look.

One test should fill the store with every kind of entry (the same record, a different user name, no id, `{}`, a string id, `[1]`, `{{`, `null`). It should check that deciding on the listing view gives the same action, cached record and error text as deciding on the raw entry. It should also check create for an absent key, unchanged for the matching one, and unreadable for the bad id.

A second test should cover the lean plan. With notes, it saves changed, due, broken, without-id and new users, but not the unchanged one. The user absent from the directory is saved by neither plan. Without notes, the plan also saves the unchanged user. Users with entries keep their cached groups when the cloud reports none, and a new user has null groups. For groups, only the renamed one is saved.